Moving the tips file between its two names (the tip file and the parked name) goes wrong in some cases. If the two names are one file, either hard links or one a symbolic link to the other, the move either does nothing or leaves a link pointing at itself. A second copy of the program that has already made the move makes this one fail. The move should end cleanly in all these cases, with one real file of the same bytes under the new name and no message box.

Today FileMove reads the old name, compares any file already under the new name, and on equal bytes goes straight from compareWith to RemoveSource. That path assumes the two names are separate files. With a hard link, the old name goes over the new one, and renaming one name of a file onto another name of the same file does nothing. With a symbolic link from the old name to the new one, renaming the link over its target leaves a link that leads to itself. So after the compare I want a LookAtNames stage that asks the disk, through a new look call, whether the old name is its own file. I treat it as its own only when both looks succeed, the old name does not share identity with the new one, and it is not a link reaching the new one. Otherwise I set separating_ and write the copy under the old name, then use TakeOldName to replace the old name with it, and after that the usual removal.

If the old name can't be read, sourceUnreadable checks whether it is truly gone while the new name reads. That means another copy already moved it, so the result is Moved. The tests should cover both link directions, hard links, and a rename made by another process just before the read, and should check that only one real, non-link tip file remains.